The column widths of the find results can come out too narrow, so some names, volumes or paths get cut off. Each width is guessed from per-character whole-pixel advances, with an allowance that assumes kerning and ligatures only make text narrower. That assumption fails when a font kerns a pair apart, when rounding adds up over long names, or for combining marks, emoji and scripts that change letter shapes. The guess must never fall below a text's real width, and it must stay cheap enough for a million rows streaming in. Both the widths and the speed matter to users.

Today each text's width is estimated by summing horizontalAdvance of every character through QFontMetrics. The values are whole pixels, cached in charWidths_ for code units below 0x3000. consider then pads the sum to estimated + estimated/8 + 4. A text is measured for real only if that padded figure beats the widest already measured. The comment states the premise: kerning and ligatures narrow text. The whole scheme rests on that padded estimate never falling below the true width. If it does, the real widest text is skipped and the column is too narrow.

The premise doesn't hold. Some pairs kern apart. Rounding each advance to a whole pixel before adding can drift in either direction over a long name. A letter followed by combining marks is drawn as one glyph, not as the sum of its parts. Arabic, Hebrew and other shaping or right-to-left scripts change letter forms with context. Four-byte UTF-8 also falls back to decoding the whole name as a QString, which is slow. The padding hides some of this, but it guarantees nothing.

I want a real upper bound instead. Widths will be in 1/64 pixel, the unit the text engine adds advances in, taken from a QFontMetricsF. Each symbol is a letter, or a letter together with the marks that follow it, measured as a whole cluster. A text's bound is the sum of its symbols' advances plus, for each neighbouring pair, how much the pair measures wider than its two advances, clamped at zero. Kerning that widens is then counted exactly, and kerning that narrows is simply ignored. The padding is kept only for texts containing letters that are shaped in context or run right to left; kindOf marks those. The bound is rounded to pixels at the end the way the measured width is.

Pair lookups have to be cheap. I'll give symbols dense ids with ASCII first, so the ASCII symbols are ids 0 to 127. Pairs among the first 256 ids go in a flat table, and other pairs go in a hash. The UTF-8 path runs a fast loop over pure ASCII straight from the bytes, then decodes the rest properly. That includes four-byte sequences, and it rejects overlong forms and surrogates through the second-byte ranges after E0, ED, F0 and F4. Bytes that form no letter still fall back to the decoded text, since that is what the list shows. Because each Extent remembers its last symbol, a path's bound can continue from its parent's, and the pair across the join is counted too.

Paths move from a QHash to a vector plus a PID index, with shown flags kept in a separate array. Iterating the vector in insertion order gives parents before children, since a parent is set before its folders, so setFont no longer needs its pending-stack walk. setPath on a known PID replaces the entry in place and clears its shown flag. hasPath, pathText, append and sortByColumn all switch to the index. setFont must reset every per-font cache together: symbols, their advances and kinds, the unit, astral and cluster maps, and both pair stores. I still need to check that the advances and kinds arrays really are emptied along with the symbols.

Tests should pin down that the bound is never below the measured width across many texts. That should cover a font with widening kerning, names with combining marks, astral letters, malformed UTF-8, and long paths built from parents. They should also check that the widest text wins the column after setFont recomputes everything, and after a path is set again.